The certificate submission screen still goes through the old image picker to get photos: one call that takes a source, either photo library or camera. Every other screen that uploads pictures, such as the order evidence upload, now uses the image-picker port. On those screens a library pick goes through a file dialog and ends in a picked file, and the camera is its own call. The certificate screen should behave the same way. Choosing "从本地相册" should wait for a file, turn it into PNG bytes and upload it. A cancelled or non-picture file should upload nothing. The tests should share one fake picker.

Today SubmitCer::uploadPressed opens an alert with "从本地相册" and "摄像头拍摄". For either choice it maps the index to ImagePicker::PhotoLibrary or Camera and calls ImagePicker::picker()->pickImage, then uploads the PNG it gets back. The other upload screens have moved to the ImagePickerPort service, which offers takePicture and pngOfFile. UploadEvidence, for example, sets a picking flag and waits for didFinishPickingFile. So the certificate screen is the odd one out, and it takes its picker from a global rather than from context().

I'll change SubmitCer to match. Index 0 records the row being picked, and a changed-signal lets QML open the file dialog. Index 1 calls takePicture on the port taken from the context. didFinishPickingFile reads the pending row, clears it back to -1, asks the port for pngOfFile, and uploads only if there was a row and the bytes are non-empty. That covers a cancelled dialog and a file that is not a picture. UploadEvidence turns file URLs into local paths by hand. I'll pull that conversion into a shared static localPath on the port so both screens handle file:// URLs the same way.

On the test side, each test file defines its own FakePicker, and the account test's fake still uses the old interface. I'll move a single fake port into a shared header and have the account and orders tests include it. The certificate test should then check that picking is set after the library button is pressed. It feeds in a file:///….png path, waits for the harness to settle, and checks that picking is cleared. It also checks that the upload body carries type 8 and that row 3 shows as uploaded.